The generated backdrop art looks wrong in two ways. The sky at the top is too transparent, so the tinted layer behind it shows through much more than intended and the upper scene reads as washed out. The four rock head pieces sit too close to the top edge of the scene, so they seem to float in the sky instead of resting among the nearer terrain. The sky should be a little more solid and the rock heads should sit lower.

In Backdrop, the sky is a vertical linear gradient over the full rectangle, running from y 0 to 330. Its top stop is a pale teal at 0.35 alpha, the middle stop is at 0.6 alpha, and the bottom stop is at 0.95. The comment says the top is meant to be half clear so the day's teal or the evening's rose shows through. At 0.35 it is closer to mostly clear, and the colour underneath overwhelms it. I'll lift the top alpha to 0.6 and the middle to 0.75. I'll also shift the three stop colours slightly lighter and warmer so the blend stays soft. The bottom stays nearly opaque, so the horizon edge the ridges meet does not change.

The rock heads are placed through kPieces. Each entry has a source rectangle in the sheet and a destination point. RockHead0 through RockHead3 currently land at y values of 28 to 44, right under the top edge. I'll move them down into the 82 to 100 range and ease RockHead2 and RockHead3 a little left, to 480 and 610. Their source rectangles stay as they are. I'm only changing the numbers rather than tying the rock positions to something like kLipY, as RockForehead is, because the heads are decorative and placed by eye. It is probably worth checking that the new positions don't overlap Pillar at x 690 or the ridges drawn after the sky. A rendered snapshot of the backdrop and of the placed pieces is the natural check.